The ExternalProgram setting breaks on blanks. A program path containing spaces cannot be given, even in quotes, and an AutoSaveFile path with spaces probably reaches the program as several arguments. The setting should split into words the way a shell does, with "%BMP" always becoming exactly one argument.

Today RunExternalProgram trims the setting and takes everything before the first blank as the program. It then replaces the first "%BMP" in the rest with s.AutoSaveFile and passes that one parameter string to Start. That means a quoted program path such as "/opt/My App/view" is cut at its first blank. The file path is also pasted into text that probably gets split again further on, so blanks or quotes in it go wrong.

I will split the setting first with QProcess::splitCommand and only then put the path in. The replacement happens inside the one word that holds the first "%BMP", at index 1 or later, so the program word is never replaced. This lives in a header-declared ExternalProgramCommand returning a QStringList, so the header needs QStringList included, and tests can call it directly.

RunExternalProgram then takes the first word as the program. It hands the words to QProcess::startDetached, or to the test starter joined with blanks. It returns -1 when the trimmed setting is empty, for example when the setting is only blanks, and also when the list is empty. It beeps and shows the error box when the result is at most 32.

Tests should pin down these cases:
- a path holding blanks and both kinds of quote stays one argument;
- "--file=%BMP" is replaced inside its word;
- a quoted program path works, and only the first "%BMP" is replaced;
- a lone "%BMP" stays the program;
- a blank setting gives an empty list.